Saving a session fails outright when the recent-files list cannot be written, for example when the configuration folder cannot be created. That list is only a convenience and should never block a save. The session object factory also lacks the page-part creators chosen by mode (NewSourceAreaUIPackage, NewDestAreaUIPackage, NewSourceSetController, NewDestSetController, NewExecuteUIPackage, NewExcuteController, NewItemMapUIPackage, NewItemMapController). The user interface overrides these, so the base versions should reject a pair of types that forms no mode with the usual error text. Two further behaviours need tests: later files of an N-to-1 run refreshing the destination, and set loading.

Today `TTaskSession::SaveAs` optionally copies a backup, then calls `recentFiles_.Add(fileName)`, then `SaveToFile(fileName)`. If the recent-files registry throws, for instance because its config folder would sit below a regular file, the exception stops `SaveAs` before the session file is written, and the user loses the save because of a convenience list. I will move the add into a small `AddToRecentFiles` helper that catches `Exception` and logs the message at debug level through `TLog::GlobalLogger()`. The comment will say that this also covers loads. Whether the load path calls `recentFiles_.Add` directly still needs a look, so that it can go through the same helper.

I will not make the registry itself swallow errors. Reading it should still report a problem, and the test relies on that. With `XDG_CONFIG_HOME` pointed below `book.xls`, `RecentFiles().Files()` must throw. `SaveAs` must not throw, the saved file must exist, and it must load back. That split keeps the failure visible where it matters and harmless where it does not.

For the factory, `NewFieldMapController` already shows the pattern. It returns nothing for set destinations and otherwise throws `ModeError(operation, options)`. The new page-part creators do no real work here, because the pages come with the UI. I will add a private `CheckMode(operation, options)` that throws `ModeError` when `ModeOf` gives `TMode::None`. Each virtual creator calls it and then returns nullptr. `NewItemMapController` gives nothing without checking. The test builds options from "ExcelToTableSet", a non-set source into a set destination. It expects each of the seven checking creators to raise exactly "TConvertSessionObjectFactory." + operation + " Error ConvertTypeOptions: " + the options' text. It expects the item map controller to give nullptr, and "ExcelSetToTable" not to throw.

The N-to-1 test registers a table destination whose `NeedRefreshAfterNTo1First` is true and which counts prepares and refreshes. It then walks the items of `folder_nto1.xln` through `ConfigOne`, `Prepare` and `AfterConvertOne`. Each file narrows the source selection to one column first. The test should pin down three preparations (the first file plus two refreshes), two refreshes, and a final selection of four indexes, since a later file's selection is widened to all columns. Switching `LoadType` to "Struct Only" must disable the item. I expect the session already behaves this way and only lacks coverage, but the run will tell.

The set-loading test covers how `TNItemSourceSetOptions` reads column keys. For N-to-N they are read only when `MapColumns=1`; for N-to-1 they are always read. In every case it checks that two files are found, listed by name, and that the source points at the first one. A folder with no matching files must load without throwing and yield zero items. The folder-choice tests add the matching edge cases: a symlink loop is scanned once, and options with no folder give no items and an empty first item.

One small adjustment in the "same as / is modified" cases: the type mutation assigns "x", which would be no change if the stored type were already "x". Appending a character always changes the value, so I will use that instead.